When the end of a damaged PDF cuts through a stream object, the repair keeps whatever data survived, provided no whole copy of that object came earlier. For content streams and images this helps. For an embedded font program it hurts. Readers given a truncated font draw no glyphs with it, so the text set in that font disappears. If the font data is absent, readers substitute another font and the text stays readable. The repaired file should drop a font program that the end of the file cut short, while still keeping cut content streams and images.

Today `cutOff` keeps a stream cut by the end of the file whenever the scan is inside its data, its type is not a page, pages node, catalog, object stream or cross-reference stream, its number is nonzero, and no other copy with that number is among `engine_.otherObjects`. In that case it records the start in `engine_.cutStreamStart`, and the writer closes the object with the cut-stream ending. The object type cannot tell a font program apart, because font files are usually untyped streams. So the only signal is the stream dictionary itself: /Length1, /Length2 or /Length3 for Type 1 and TrueType files, or a /Subtype of /Type1C, /CIDFontType0C or /OpenType for compact and OpenType ones.

To check that I need the dictionary text, which runs from the object's start to where its data begins. `readStreamData` finds the data offset `d`, but on the Unknown path it only sets `pos_` and `lengthInFile_`. I'll add a member `dataStart_` that this path sets to `d`, so `cutOff` can pass the range from `start` to `dataStart_` to a new `rawlayout::namesFontProgram`. I'm putting it in the rawlayout namespace and declaring it in the header so tests can call it directly. Rather than parse the dictionary, I'll scan the text for the names. Each match must stand whole, so /Length1 counts but something like /Length10 does not. After /Subtype, whitespace and NUL may come before the value. For the whole-name test I'll reuse the existing `endsName` helper. One edge case: "/Length" appears in every stream dictionary, so the loop has to step through each occurrence and accept only the numbered ones. Another: the dictionary could hold the name inside a nested dictionary. I accept that false positive, since the worst outcome is dropping a cut stream we couldn't fully keep anyway.

I'm only changing the keep decision. When it fails, the code falls through to whatever already happens for cut data that isn't kept. I should check that this path leaves the object out rather than emitting something broken, and that references to the missing font still resolve to null for readers.

The existing driver test builds a groff file whose font program ends up cut, and it currently expects the kept bytes to match the original's prefix. It has to flip. The source font data must still exceed 1000 bytes, and the repaired file's object should come back from qpdf as essentially "null", under 16 bytes. Unit tests for the predicate would also help: numbered lengths match, a bare /Length does not, /Subtype with spacing before /Type1C matches, and /Subtype /Image does not.